Several tests in the passwords road test file set up the simulated logger's user list with the same inline lambda: clear the users, insert each row as an active LoggerUser, and in some tests also switch passwords on and drop full access. The copies are nearly identical and easy to let drift apart. The task is to have one shared way in this file to say "the logger holds exactly these users, optionally with passwords on." It should be usable wherever a state-setup callback is passed to StartLogger. Test behaviour must stay exactly as it is.

Today four tests each build their own setUsers lambda and pass it to StartLogger. Each one captures a local UserRows table (shipped or held) by reference, clears state.users, and assigns a LoggerUser built from the password, the rights and true for every row. Two of them, the Password Management ones, also set state.passwordsOn to 1 and state.fullAccess to 0. Apart from that flag pair, the bodies are the same text copied four times. Other test files are getting the same tidying, with RunConfiguration and the web store image builder moving into shared helpers, and this file should follow that pattern.

I'll write a free function in the file's anonymous helper area, next to UsersOf, which already converts state to UserRows. Call it HoldingUsers. It takes the UserRows and a bool passwordsOn that defaults to false, and it returns a std::function<void(LoggerState&)>. I'm choosing std::function over returning a lambda type through auto so the signature says plainly what it produces. It also matches the callback type StartLogger probably takes, though I should check that parameter's type. That means adding <functional>. I also need <utility> for std::move.

Lifetime needs care. The old lambdas captured by reference, which was fine only because the local table outlived the call. The helper has to own its copy, so I move the rows into the lambda's capture. The callers pass const locals, so the by-value parameter copies them, and that is cheap for a few rows. A by-reference capture here would dangle once HoldingUsers returns. The bool is captured by value.

The meaning must not change. The loop body stays the same: clear, then for each row assign LoggerUser{password, rights, true}. The passwords branch sets exactly passwordsOn = 1 and fullAccess = 0, only when asked. When the flag is false the function leaves passwordsOn and fullAccess alone, just as the two plain tests' lambdas did, so their default LoggerState values still apply. The two tests that set the flags now call HoldingUsers(held, true). The other two call HoldingUsers(shipped). The local tables stay in every test because the later assertions still compare against them, for example through UsersOf. The comment on the helper should say that with passwords on, nobody has full access, since that is the non-obvious part.

There are edge cases. An empty UserRows gives a logger with no users, the same as the old loop would. Duplicate names overwrite, as before, because the map assignment is unchanged. The callback might be invoked more than once, perhaps on a restart. That is fine because it only reads the captured rows and clears the map before refilling it.

No new test is needed. The four existing tests are the check, and they should pass unchanged, with the same users and rights reaching the simulated logger and the same password state. If any of them starts failing, the likely cause is a difference in the flags path or in how StartLogger accepts the callback, and I would look there first.